Ingredient-line matching still counts some lines against the wrong food. "1 pork pie" gets counted as a pie that holds no pork, such as a peach pie. "100g yoghurt-coated raisins" gets counted as raisins with a different coating, such as chocolate-coated ones. Such wrong matches skew a recipe's nutrition silently. Lines like these should be left uncounted rather than matched to the wrong food.

In chooseFoodOnce there is already a rule that rejects a food whose name, in either part, holds an animal word the line does not contain. That keeps meat out of lines that name none. The opposite case is not covered. When the line names a meat ("pork") and the candidate food is a non-meat dish sharing another word ("pie"), nothing rejects it. I mirror the rule: if the food is not meat, any animal word in the line's words (`all`) that is missing from the food's own words (`own`) rejects it. Coatings need a similar rule. When a word in the line is COATED, COVERED or DIPPED, the word before it names the coating, and if the food does not hold that word it is another product. Checking only the word just before keeps this narrow. A one-word coating like yoghurt is handled, though a multi-word coating may slip through.

These rules also turn away some lines the development set had right, so the measured matching figure falls from 97.1 % to 96.9 %, with wrong matches rising from 0.4 % to 0.5 %. The threshold moves to 95.9 so it still sits about a point below the measured figure. In TheTellingWordsChooseTheFood I add both lines to the must-stay-uncounted list, along with their reasons in the comment.